Requests addressed to the proxy's web interface are detected, but the user only gets a 501 "not available" page. Now that the interface has pages, those requests should be answered by the interface itself. A browser may also have reached the interface through the path form of an ordinary host. It then sends the interface's login and session cookies with every request to that host. Those cookies belong to the proxy alone and must never be forwarded to outside servers. Cookies the site set itself must pass through unchanged.

In request_security, once the proxy-itself check passes, isthis_interface_request(conn) decides whether the request is for the interface. If it is, the code logs "request for web interface from …" and calls request_stop with STOP_INTERFACE. That entry in request_stops sends the "unknown" page with status 501 and logs it as ACCESSLOG_CACHE_TCP_DENIED. Nothing else happens to the request. Every other request that is sent on goes with all of its Cookie headers, including any cookies the interface set for the host whose path it was reached through.

I will keep the log line and hand the request to the interface module through interface_request and interface_handle_request, still returning -1 so processing stops. I want that module to decide what counts as an interface request, because it already knows its own path form. Whether isthis_interface_request still has other callers, or can go, needs a look. The STOP_INTERFACE value and its table row have to be removed together. request_stops is indexed by the enum, so dropping only one of them would shift every later entry, STOP_CONNECTION_FAILED and STOP_BAD_PROTOCOL among them. The header comment's list of unconfigured features also loses "web interface pages".

The cookie strip goes right after the interface branch. At that point the interface has already seen its own cookies, and every later path, transparent or not, gets the cleaned request. Requests that are refused further on are stripped too, which does no harm. Tests should check three things. An interface URL returns an interface page and not a 501. A request to an ordinary host carrying an interface cookie beside other cookies reaches the server with only the other cookies. A Cookie line made only of interface cookies should probably disappear entirely rather than be left empty; I need to confirm the strip function handles that.